The settings-lookup test helpers and table-driven tests carry more ceremony than they need: the scoped settings-file helper is a full class with an accessor and copy boilerplate, and the case tables use anonymous structs. The tests should read more plainly and keep behaving exactly as they do now.

Today ScopedSettingsFile is a class with private m_dir and m_path, a Path() accessor, and deleted copy operations. Its constructor writes host.well_attri.ini into the scratch directory with a UTF-8 byte order mark and points welldata::SetSettingsFilePath at it. The destructor clears the path with an empty string. The helper lives in a test namespace, so I can make it a plain struct with public dir and path members. The comment about the byte order mark goes above the struct. Declaration order matters, because path is initialised from dir.Write. Keeping dir declared first preserves the current order.

Dropping the deleted copy operations means copyability now hangs on ScratchDir. A copy would clear the settings path twice, so I should probably check that ScratchDir still blocks copying. I also need to find any caller of Path() and switch it to the path member.

The table tests in the other files move to std::tuple with structured bindings. The lookup test streams the narrowed name and the exact-only flag onto the id expectation in place of SCOPED_TRACE, so the boolean FindAttribute check no longer prints that context when it fails. No behaviour changes, so the existing cases, unchanged, should still pass.